When a print from the preview fails, the run leaves things behind. The spool file and its SPOOL row stay, so the next good print takes a later number and leaves a gap. A half-written PDF can sit under its final name. A machine with no printer reports a printer error instead of "printer not available". A PDF folder that can't be made, or that is full, gives no message naming the folder.

A failed run should leave nothing: no PDF (not even a hidden part of one), no spool file and no SPOOL row. Its message should say what went wrong and name the folder where that applies.

Today a run that fails partway keeps its spool registration. The file is closed, but its SPOOL row stays, so the number it took is spent. The existing PDF-folder test shows this: after one failing run the next good print lands in 00000003.pdf, and 00000002 is never used. The PDF itself is written straight under its final name in documentStarting. A run that dies halfway therefore leaves a truncated PDF that looks real. makePrinter throws 482 when no printer is installed at all, which reads as a fault in a printer that exists. A PDF folder that cannot be created only shows up as a generic 484 at the first print.

What I want is all-or-nothing. Either the run completes, or it leaves no spool file, no SPOOL row and no PDF. The PDF should be written under a temporary name beside its target and moved into place only once the document has ended. Stale temporaries from a run that died should be cleared when the folder is chosen. Renaming the finished file seemed better than deleting a partial file after the fact. Deleting afterwards still lets a reader, or a crash, see half a PDF under the real name; a rename never does. Taking the SPOOL row back on failure is what frees the number, so the next print reuses 00000002.

Messages need to match the VB-era texts the rest of the code uses. No installed printer becomes 484, "Error Impresora no disponible". A PDF folder that doesn't exist becomes "No se ha encontrado la ruta de acceso: " followed by the folder. A full disk becomes "Disco lleno: " followed by the folder. Error codes alone say nothing about where the problem is, so naming the folder matters for the user.

In this Qt preview test I change the existing expectation to 00000002.pdf. I also assert the folder holds exactly 00000001.pdf and 00000002.pdf. For that I need a helper that lists every name in a folder, hidden ones included and sorted, so a leftover temporary cannot slip past. A second helper counts SPOOL rows. The no-printer test can only run where Qt sees no printers, so it skips otherwise. It then checks the message, an empty RPT folder and zero rows.

The unreachable folder is easy to build portably: make a plain file and put the PDF folder path under it, so it can never become a directory. The full disk is harder. I mount a 64k tmpfs over a fresh directory and skip the test if mounting isn't permitted. I then write 128k into a filler file so the space is used up while a new file can still be created. I list the folder before unmounting, since the listing is gone afterwards. The folder must hold only "relleno": no PDF and no temporary.

Other pieces have to move with this. The spool writer must drop its row on any failure, including the receipt path. That code probably needs a spoolKept flag and file-step fault injection for its tests. The parameterised failure tests elsewhere should stop expecting a kept row and a partial file, and should count documents withdrawn. The platform needs the temporary-beside-target helper and a dead-temporary sweep. How statvfs and errno map onto "Disco lleno" versus a missing path still needs a careful look in the platform code.